The audio file tests leave the edges of what a format and a writer accept unchecked. Nothing pins that a format needs 1 to 1024 channels and a finite sample rate above zero. Nothing pins that a writer takes only WAV and CAF names with whole rates, refuses a tiny fractional rate or too many channels, yet accepts a one-hertz mono CAF. The tests also repeat the same write-a-whole-buffer steps and nest scopes they do not need. I want these limits covered and the tests made shorter and easier to read, with no change in what the existing cases check.

The writer checks in these tests cover only one odd rate, 44100.5, plus three bad paths: a FLAC name, a name with no extension, and a missing folder. Nothing calls `AudioFormat::standard` with a bad channel count or rate. So a regression in its limits would pass unnoticed: accepting 0 or 1025 channels, or letting NaN, infinity, zero or a negative rate through. In `FailuresCarryLibsndfilesDescription` I want a small table of rate, channel count and expected validity. It should hit both sides of the 1024-channel limit, zero channels, and rates of 0.5, 0, -1, NaN and infinity. The 0.5 case matters because the format itself is valid there, since it only needs a finite rate above zero.

The writer adds rules of its own on top of that, and the tests should show the gap. It must refuse 44100.5 and 0.5 because they are not whole rates. It must refuse 1025 channels through a directly built `AudioFormat`. And it must accept `AudioFormat{1, 1}` into a `.caf` file. The reader refuses rates below 1000 at open, but the writer has no such floor, and the test should hold that. For the paths, I add one under `dir.wav/x`. Its parent component ends in `.wav`, but the last component has no extension, so I expect a refusal. That probably guards the extension check against reading anything but the final name.

Several tests repeat the same steps: create a writer, write a buffer, close it, all inside a brace scope. A file-local `writeFile(path, buffer)` that returns a `Status` folds this into one `ASSERT_TRUE`. It takes the writer's format from `buffer.format()`, so the caller cannot pass a mismatched format. It also returns the first failing status, either the creation error, the write status or the close status, so a failure still says which step broke. That changes the rate loop in `ReaderZeroesNonFiniteSamplesAndRefusesAbsurdRates`. Today it writes `ramp(2, 10, 0.0f)` into a writer made with the rate under test. With the helper, the buffer must carry that rate itself. So I build a ten-frame `AudioBuffer` with `AudioFormat{2, rate}` and set its frame length to 10. The sample values do not matter there, because the loop only checks whether open succeeds for each rate.

Elsewhere I drop the extra scopes. In the round-trip test the writer is closed before the reader opens, so flattening does not change what the test checks. I also pass the two `ramp` calls straight into `write`. In `ReadsForeignFormats`, the cut-MP3 and Opus blocks become plain statements. That means the names `reader`, `b` and `f` now live at function scope. So I rename the Opus result to `opus`, to keep it apart from the `b` used by the MP3 check. `SF_INFO` can be filled with designated initializers instead of field-by-field assignments.

I also add blank lines after the anonymous namespace opens and before it closes, and drop a few blank lines inside bodies. The test for `FailuresCarryLibsndfilesDescription` gets a comment stating the format and writer rules it now covers.

Behaviour should not change beyond the new checks. The bit-exact float round trip, the seek past the end, the 16-bit error bound on foreign formats and the MP3 length following the data all keep their assertions as they are. The same goes for the Opus length tolerance and the zeroing and counting of non-finite samples.